The network engine's tests spend too much of their time on setup. Several behaviours each get their own test case, and each case starts its own local HTTP server and engine to check a single thing. Closing the engine while transfers are still pending is one of these. The batch-ending test also carries a header check that is not about how the transfers end. The suite should be leaner, with fewer cases that each follow one longer scenario. What each case proves should stay clear from its name and comment, and the close behaviour should stay pinned down.

`CloseDropsPendingTransfersWithoutEvents` starts its own `RoutedHttpServer` with a silent `/never` route. It sends two requests, waits until the server has seen both, and then calls `mEngine.Close()`. It expects the engine to be idle at once, no events beyond the two acceptances, and both silent connections abandoned. The batch-worker test already ends with the engine idle after two separate batches. That is a natural place to start a third batch and close it. Folding the close check in there saves one server and fixture setup. The scenario still reads in order: batches report as they finish, a later batch gets its own worker, and closing drops what is left.

The main risk in merging is the counters, because they now add up across the whole test. Before the new step, the server has recorded three requests. So I wait for `Requests().size() == 5` after requesting `/never` twice, not for 2. The listener holds six events at that point, the last being the `"fast"` body at index 5. After the close it should hold exactly 8: the two new acceptances and nothing else. I reuse ids 2 and 3. I believe the earlier transfers under those ids have finished by the time the engine is idle, but that is worth confirming when I make the change. Waiting for the server to see both requests before closing matters. Otherwise the close could race the connections, and `AbandonedSilentConnections() == 2` would mean nothing. The server needs a `/never` route added to its table alongside `/fast` and `/slow`.

The test name and comment have to say that close is now covered too. I rename the test to `BatchResultsComeAsTheyFinishTheNextBatchHasItsOwnWorkerAndCloseDropsTheRest`. I add a line to the comment: closing drops what is pending without a word to the listener. Leaving the close test in place next to the merged one would only repeat the same assertions, so I drop it.

In the ending test, the loop over `server.Server().Requests()` that checks `accept-encoding` for `/zipped` asks something different from what that test is about. The test is about each transfer ending with its own body or status. The ending check on the zipped case already shows the body came out right, so I take the header loop out. Whether anything else should assert that the engine asks for gzip still needs a look. The `EngineRecorder.h` include appears unused here, so it goes too, provided the file still builds without it.

The same consolidation applies in the other test files. The network time-out checks move into the late-response test, the view-manager back and delete-all cases fold into neighbouring cases, and the map-store replacement check joins the save test. Each of those needs its counts or expected values shifted the same way.

What the merged test must pin down: `Close()` leaves `IsIdle()` true immediately. After a short glib run, no outcome event shows up for the dropped transfers. The server eventually sees both silent connections abandoned, so the transfers really stopped and were not just silenced toward the listener.